When a datagram cannot go out on the kept socket because its send buffer is still full (a slow link), the fallback sends it from a socket of its own. But that fallback takes the base64 payload and decodes it a second time, even though it was already decoded. The fallback should send the same bytes that were already decoded, with no second decode, and the datagram's delivery should not otherwise change.

Right now `send_once` decodes `data_base64` with `decode_into`, opens a fresh non-blocking socket with `open_bound_socket(INADDR_ANY, 0, SOCK_NONBLOCK)`, and sends. If there is no host it broadcasts through `send_to`. Otherwise it goes through `send_to_host`. `send_at_once` already holds the decoded `data`. When its send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it calls `send_once(host, port, data_base64)`, so the payload is decoded again. That is wasted work at exactly the moment the link is backed up. It also puts a second decode, with its own error path, into a spot where the input has already been checked.

I will split `send_once`. The socket-and-send part becomes a helper that takes `const Bytes&`, and `send_once` becomes decode followed by a call to that helper. `send_at_once` then calls the helper directly with `data`. I prefer this to having `send_at_once` pass encoded text around, or to copying the socket code into it, because there is then only one place that opens the fresh socket and picks broadcast or unicast. `send_at_once`'s host is a plain `std::string`, so it converts to the optional and always takes the unicast branch, as it does today. Other errno values still return `os_error_text(errno)`. A test should fill the kept socket's send buffer until EAGAIN, then check that the datagram still arrives at the host with exactly the original bytes. A second test should check that `send_once` with and without a host still delivers the same as before.